The tests, benchmarks and campaign tool each set up the game's program folder on their own terms. There is a class in the main-window test header, a bad-table folder in the hostile-peer test, temporary-directory copies in the benchmarks, and build-time path macros elsewhere. We want one shared way to get a program folder, so every harness runs against the same files and the setup code is not copied from place to place.

Today the main-window test header defines TProgramFolder. It creates a QTemporaryDir, writes scores.txt from ZERUD_TEST_SCORES or from a given byte string, and copies ZERUD_TEST_BACKGROUND into images/bg.jpg. The kBoth, kNoScores, kNoBackground and kNeither choices decide which of those files exist. The hostile-peer test has its own TBadTableFolder that does nearly the same thing. The benchmarks copy the game files into a temporary directory through bench::CopyGameFiles. The network side and the campaign tool point at ZERUD_TEST_PROGRAM_DIR or ZERUD_CAMPAIGN_PROGRAM_DIR. I plan to move the folder helpers into a shared support header. That header will also offer BuiltProgramFolder() for callers that only need the real built folder. It returns the path with a trailing separator, so callers append "scores.txt" directly. I prefer this to keeping the macros spread around, because each harness would otherwise keep its own copy of the same setup.

This header then needs to include the support header and stop pulling in QDir, QFile and QTemporaryDir. Tests that still use TProgramFolder should pick it up through the include, which I still need to confirm. The hostile-peer test also loses its TModel in favour of campaign::TModel, and that needs a check that Receive takes raw bytes. Tests should still pin down that a missing scores.txt or bg.jpg reaches the error display, and that a bad weight line still fails.